In the ViewerProcess test PlotsOfWhatCannotBeOpenedBlockNothing, the viewer process is left running if any assertion fails before it is told to quit. A failing run can then leave a stray viewer behind. The viewer should always end when the test ends, whether it passes or fails.

The test starts the viewer with test::StartProcess and only ends it on the happy path. That path sends QUIT through Exchange and then asserts EndsWithin(viewer, 30s). Several fatal checks come before this. One is the ASSERT_TRUE that waits for the ACK handshake, and there may be others in the loop over the unopenable paths. When one of them fails, gtest returns from the test body at once, and nothing stops the process.

I'll add a small local struct whose destructor calls EndsWithin(pid, 0s) when pid is nonzero. A zero wait presumably means end it immediately. It has to be created right after the ASSERT_NE on the pid, so every early return runs it. After sending QUIT I set its pid to 0, so the normal path still checks the 30s graceful exit and does not kill the viewer early. This fits better than a fixture TearDown because the pid is local to this test. A test for the failure case is hard to pin down. The key thing to keep is that the passing path still asserts a clean exit.